Thumbnails and other web images in the library's lists are fetched again whenever a view is rebuilt. When an image address keeps failing, each refresh sends the server another request. If several cells want the same address at once, each one makes its own GET. Lists refresh often, so a failing server gets asked over and over. A failed address should be tried again only after a pause since its last failure. After a few failures in a row it should not be tried at all until something clears it. Cells that want the same address at the same time should share one download.

Today every WebImageDownloadRequest owns its own SimpleHTTPRequest and an HTTPDelegate. When a request is made and the disk cache misses, it always goes to the network. Failures are reported to the delegate and then forgotten. That is why a refresh that rebuilds cells, such as the controller's updateView, hits the server again for every missing thumbnail. Two cells showing the same address also produce two GETs. The existing test even asserts that a second build asks again. I want to keep that behaviour, but only once a retry interval has passed.

I'll replace the per-request HTTP state with a SharedLoad held in a table keyed by URL and kept for the whole process. A new request for an address already in flight joins that load instead of starting another. The same table keeps failure records: when the address last failed and how many times in a row. A request inside the interval fails at once with a new kRetryLaterError and makes no request. So does any request after kMaximumAttempts consecutive failures. A success clears the record. I rule out remembering the failure in each cell, because cells are rebuilt and would lose it. I also rule out caching the failure for good, because transient server errors must heal. forgetFailures lets a deliberate reload start over. A static setRetryInterval lets tests shorten the default 15 seconds.

Edge cases: a request destroyed while its shared load runs has to leave the waiter list so it isn't called back dangling. The load must still finish or be dropped cleanly when no waiters remain. Unsupported schemes are rejected before any load, and that should probably not count as a network failure. The retry state is global, so test fixtures must put the interval back in TearDown. A test should pin down three things. Refreshes within a long interval make no new hits. With a short interval, hits rise but stay within the attempt cap. After that, further refreshes add nothing.